The advice printed after a failed minimization misleads in two situations. When f has dropped by many orders of magnitude below its starting value, the objective clearly has no minimum in that direction. Yet unless the engine itself reported five maximum-length steps, the advice follows the stop reason and suggests raising the iteration limit or tightening a tolerance. And when the run ends with a finite f but a gradient that cannot be evaluated, the advice says f "or its gradient" is not finite, which hides what actually happened. Each case should get advice that names the real cause.

Right now `Advise` switches on `r.outcome`, and each branch builds its sentence from the verdict. Only `NotAMinimum` with `r.code == 5` says that f falls without bound. A run that keeps sliding downhill can end on the iteration limit, on `NotConverged` with code 1, 2 or 3, or on a Hessian test that fails. Then the user reads "raise itnlim", "give a smaller gradientTolerance" or a suggested `numberOfDigits`. None of that helps when the objective is unbounded below. The `falls` sentence even quotes f next to its starting value, so the evidence is printed, but the conclusion drawn from it is wrong.

I will add a check before the switch. It counts as diverging when both `r.f` and `r.initialF` are finite and `r.f < r.initialF - 1e6 * max(1, |r.initialF|)`. The `max(1, …)` keeps the threshold meaningful when f starts near zero, and the absolute value handles a negative starting f. If the run is diverging and the outcome is not `Success`, I push a single sentence: f fell from the start value to the end value, it has no minimum in that direction, and no setting will help. In that case the switch does not run. I am not adding yet another case inside `NotConverged`, because unboundedness is not tied to any one stop code, and testing it once up front covers every failed outcome. I leave `Success` alone because a run that converged should not be second-guessed by how far f moved. For `CheckFailed` the switch branch pushed nothing anyway, and the derivative-check sentences are still added after the switch, so they still appear. The saddle-escape and non-finite-evaluation notes also follow the switch, so they stay.

The other real need is in `Outcome::NotFinite`. If `r.f` is finite, the failure must come from the gradient. That usually means the end point sits at the edge of the domain, where a difference on one side leaves the region. I will say exactly that, using `where`, and point out that the minimum may lie outside the region. If `r.f` itself is not finite, I keep the old advice to start elsewhere but drop the "or its gradient" wording. The verdict summary elsewhere needs to match. It should say that the gradient cannot be evaluated or that f is not finite, and it should stop quoting a Hessian source for a `NotFinite` result, since that Hessian means little there.

Wrapping the switch in an `else` makes it one indent level deeper. I will rewrap the long string concatenations to the project's line width while I am here. The wording inside those branches does not change. The same rewrapping applies to a few unrelated long lines in `Jacobi`, `RelativeGradient` and `JudgeEndPoint`, with no change in behaviour.

On edge cases: a NaN or infinite `r.f` fails the finiteness guard, so the `NotFinite` branch still handles it. A `Refused` run probably never gets far enough for the diverging test to fire, but it still needs a look. The 1e6 factor is a judgement call. It is loose enough that ordinary progress on a badly scaled problem does not trip it.

Tests should cover several cases. First, an unbounded objective that ends on the iteration limit or on `NotConverged` must give only the "fell from … to …" sentence and no tolerance advice. Second, the same drop with a `Success` outcome must stay silent. Third, a start at f = 0 must use the threshold of 1e6 rather than zero. Fourth, a run ending where f is finite but its gradient cannot be taken must produce the edge-of-region text. Fifth, a non-finite f must still produce the "start elsewhere" sentence.